When a route's line is shown from a page, whether by clicking a route link or a "show route" link, the map fits the line to the whole window. The side strips and the layers menu cover parts of that window, so some of the line ends up hidden under them. Users should see the entire line in the part of the map that stays uncovered. The click test should also check that every point of the shown line lands inside that uncovered part.

Right now `MapView::ShowPublicRoute` hands the route to the engine and then renders. The engine picks a centre and zoom that fit the line to the full client rect. It does not know about the strips and the layers menu that cover parts of the map, so points near the edges of the line can be hidden. `FreeMapRect()` already gives the uncovered part. I want to work out a new zoom and centre from the camera the engine chose, so that the fitted box lands in that part.

From the mapping given in the comment, I scale the zoom by the larger of w/pw and h/ph and read the zoom back, because the engine clamps it to the map's range. I then shift the centre by the offset of the part's centre from the window centre, times that zoom. I only adjust when the camera actually moved, since a line without points changes nothing and must not get zoomed out. I also skip the adjustment when the window or the part has no area, or when the zoom is not positive.

The test helper in the click test should project every point of the selected routes with `GetScreenCoords` and count any that fall outside `FreeMapRect()`, allowing a couple of pixels of slack. It should check that more than one point was found and that none were outside. I'll call it after both the route-line click and the show-route-link click. If the zoom is clamped, the line may not fit, so the test route should be one that stays within range.